The installer has several private copies of the same folder-path rules: finding the nearest existing folder, adding a trailing "/", and testing containment. They differ in small ways, such as empty paths or trailing slashes. I want one agreed set of rules used everywhere, so registry writability, free-space checks and install targets treat paths the same way.

Today `isRegistryWritable` uses a local `nearestExistingFolder`. It makes the registry root absolute, then climbs through parents until it finds one that exists or reaches "/". It then checks that this folder is a directory the process may write to. The installer's free-space check has its own climb, which stops when the parent equals the folder. The copies have already drifted, and the same goes for `asFolderPath` and `isSameOrInside` in the other layers. So I am moving these rules into one shared paths module and having this file call `Paths::nearestExistingFolder`. Patching each copy by hand would leave them free to drift again.

The shared version returns an empty string when no ancestor exists, which the old one never did. Here that is harmless: an empty path is not a directory, so `isRegistryWritable` answers false and does not crash. The rest of the function, including the `registryFile` check, stays as it is. A test should cover three cases. First, a registry root that is missing several levels deep under a writable folder should count as writable. Second, the same root under an unwritable folder should not. Third, an existing root should still follow the file check.